The custom-control properties on Control go by cryptic names such as imee, kapitalLl, jaile, t1–t3, prvaKockaa and indb, which readers cannot understand. Give them English accessor names throughout the code and tests. Saved property keys and the trace must keep their original spellings so existing data still loads.

Today Control exposes its custom properties under their own spellings. The Prop enum uses names like Imee, KapitalLl and T1, and the accessors and setters are named to match. The panel code and the tests call these names, so a call like setKapitalLl(" 1") in the invariants test hides that it sets the capital text the player panel shows. I am renaming the enum values, accessors, setters and backing fields to English names: playerName, capitalText, jailText, menuTip, capitalTip, jailTip, currentName, firstDie, secondDie and skinIndex.

I keep the old spellings in comments on the enum and in a glossary. The alternative would be to rename the persisted keys too, but load and save must go on reading and writing "Kapital_ll", "Imee", "t1"–"t3" and "jaile" so saved data stays valid. Only the C++ identifiers change. The t1/t2/t3 mapping needs care. toolTipAt shows t1 over the picture button, t3 over the jail and t2 over the capital, so they become menuTip, jailTip and capitalTip. Every caller needs updating, including the panel fixtures and the invariants test. The existing tests should pass unchanged apart from the names, which shows that behaviour and the round-trip of saved keys did not move.